When the MFT's run list is damaged, a run can point a record number at bytes that hold a different record, or nothing where the MFT bitmap says a record is in use. The analysis still takes those bytes as the numbered record. The same file then gets listed twice, once in the wrong folder, and its clusters are credited to the wrong owner. Runs that put records at cluster 0 (the boot sector) also go unnoticed. Such records should count as unplaced: never read or listed under that number, including in later look-ups and cluster-ownership queries.

Today FillMFTStructure works out which records no run holds and stores those ranges in state.Unplaced, and nothing is read for them. Everything else is trusted. When AnalyseSystem walks the MFT, whatever lies at the place the runs give is handed to the record analysis as record `number`. The same goes for Owners, which feeds the record's runs into the cluster owners. If a damaged run points record N at record M's bytes, M shows up twice, once under N's number and parent. A later look-up by number, such as a folder's, an extension record's, or a found file's record read again, repeats the mistake.

The check belongs where the bytes are actually read. During the walk I compare what was read against the number and the MFT bitmap through a static PlaceOf(d, record, number), which wraps ntfs::PlaceOfRecord. The bitmap keeps records 0 to 23 in use whatever they hold, so for those, and for numbers past the bitmap's end, I pass "not in use". A record judged Another is skipped and its number collected. After the walk the collected numbers go into volume.Misplaced, and JoinUnplaced merges them with the run-derived ranges into Unplaced. I could simply skip such records inside the walk and stop there, but then every look-up by number would still read them. Folding them into Unplaced covers those readers as well, since RecordUnplaced probably consults it. Owners applies the same test and ignores Another records, so their runs claim no clusters.

Only a full read can be judged. A record that was short-read is zero-filled whole, and that would look like "none here". So the walk's visitor gets a flag that is true only when `(i + 1) * recordBytes <= got`, and AnalyseSystem judges only records read whole. Owners takes the flag but does not need it.

FillMFTStructure rebuilds the map whenever the MFT is read afresh and clears Unplaced. The run-derived ranges therefore move to their own vector, Unheld, and Unplaced becomes Unheld joined with Misplaced. A misplaced set only holds for the runs it was found through. I record those runs in MisplacedFor, and when a rebuild reads different runs I drop the set; when the runs are the same I keep it. This has to happen on every exit path, including the early returns when the first record cannot be read or no runs decode, so each return goes through the same helper. That is also why `runs` has to be declared before the first read.

One case the run-derived ranges miss is a run that puts records at cluster 0. The map stores such a record's sector as 0, which every reader takes to mean "none". I detect it by finding records whose MFTStructure entry is 0 while `state.Map.MftSector(0, r * perRecord)` maps back to that record's own MFT sector, and I add those ranges to Unheld. Because the volume sector 0 can be ambiguous, MftSector, ReadMFTInto, ReadRecord and FileRecord now take the wanted MFT sector, or the record number, as a hint. WalkMFT passes `index * perRecord`, and WalkFile rechecks PlaceOf for an analysis loaded from a file, which never walked this MFT.

A test should build a small image where one run sends record N onto record M and check several things. N must not be listed and must count as unplaced. M must appear once. Rebuilding with identical runs keeps N unplaced, and changed runs clear it. Records 0 to 23 and short reads must never be flagged. A run at cluster 0 must mark its records unplaced, and Owners must not credit N's runs.